Graphs are drawn in one flat colour, so it is hard to read heights off a surface. I want colour by Z: a toggle on the tool bar and a View menu item (Ctrl+K), a choice of colour map, an optional colour bar beside the graph, and smooth shading. Graph files should keep these choices, so a saved graph opens looking the way it was saved.

The window tests pin down every named tool button and every menu caption. Today the named-button count is 14 in the tool bars, 6 per axis box for three axes, 4 for the font, and fit_btn. The menu table lists the View entries in order, from Reset and Fit to Data through Orthographic to the view presets. A new colour_btn goes on ToolBar2 right after fit_btn. Building the View menu will call build_colour_menu straight after Orthographic1, so its items land between Orthographic and Top View. The button test therefore has to count one more button, and its comment should name colour_btn.

In the menu table I'll add ColourByZ1 "Colour by Z" with Ctrl+K, ColourBar1 "Colour Bar" and SmoothShading1 "Smooth Shading", placed before TopView1 because the table follows menu order. The last field of each row seems to mark whether the item carries an image. Colour by Z pairs with the tool-bar icon, so I mark it true; the bar and shading items are plain checkable options, so false. The test also checks that colour_btn has a tooltip and an icon, like every other named button. It does not check the colour-map radio group. Saving to and loading from files is covered in the writer and render tests.